The pointer hit test on dialog items is written twice: once as a file-local helper in the item code and once in the dialog code, which uses it for capture and tracking. The two copies could drift apart and give inconsistent hover and click behaviour. The item should own one hit test that both places use and that tests can check directly.

At present the item's Notify uses a file-static Inside(r, x, y) against the IIRECT rectangle, and the dialog's UpdateCapture and TrackPointer use their own Contains copy. Both treat left and top as inside and right and bottom as outside. Because the rule lives in two places, nothing makes the press and release decisions in Notify agree with the capture decisions in the dialog. I want one public member on cWUIItem, Hit(x, y), that reads IIRECT itself. Notify then calls it in place of Inside, and the dialog drops Contains and calls item->Hit. Making it a member instead of a shared free helper keeps callers from passing the wrong rectangle and lets tests call it on a bare item.

Notify still needs the rectangle r for Invalidate, so I keep reading it there. The test should cover both edges: left and top hit, right and bottom miss, one pixel outside misses, negative coordinates work, and an empty or inverted rectangle never hits. The strict comparisons already give those last two cases without any special code.